When a thumbnail decoder helper closes its input, output and error streams but keeps running, the app waits on it until the process finally exits on its own. Thumbnail decoding in a separate process is meant to guarantee that a misbehaving decoder fails only its one file, and fails promptly. Such a helper should count as having stopped unexpectedly, and it should not hold up the caller much beyond the configured time limit.

Today `HelperProcess::reap` sends SIGKILL only when the caller asks for it. Otherwise it blocks in `waitpid` with no flags and retries on EINTR. The caller probably reaches the non-kill path once it sees the helper's end of the pipe close, on the assumption that the process is exiting. A helper that runs `exec 0<&- 1>&- 2>&-` and then sleeps breaks that assumption, so we sit in `waitpid` for as long as it sleeps. I will make the non-kill path poll with WNOHANG: up to 50 tries, sleeping 2 ms whenever it is still running, and stopping early on a non-EINTR error. If it still has not exited after that, I fall through to the kill path.

There is a catch. `m_endSignal` used to be recorded only when we did not kill the helper, so it must not report our own SIGKILL. I will therefore drop any WTERMSIG equal to SIGKILL. The message then still comes out as "the decoder stopped unexpectedly", which I expect the caller maps from a closed pipe; that mapping still needs a look. The test should add a "hangs up but lives on" row and check that `decodeInHelper` returns in under 5000 ms with that reason, given a 1500 ms timeout.